The display window still polls to find out about desktop changes. While the colour key is on, it checks for a compositing manager once a second, so a compositor that starts or stops is noticed late, and the program wakes up the whole time. Entering full screen retries every 20 ms, up to 50 times, until the window manager allows it, which means a burst of wakeups and a guessed limit. The window should react when the X server or window manager reports the change, not on a fixed tick. It should still go full screen if the manager never answers.

Right now TFmDisplay owns two QTimers for this. m_compositorWatch repeats every kCompositorWatchInterval (1000 ms) while m_transparent is set, and calls FollowCompositor on each tick. UpdateColourKey starts it when transparency turns on and stops it when it turns off. EnterFullScreen first changes the window type to a normal window, then calls RequestFullScreen. If FullScreenAllowed says no, RequestFullScreen bumps m_fullScreenWaits, re-arms m_fullScreenWait and returns. It gives up after kFullScreenWaits tries of kFullScreenWaitMs each. Both are steady polls. They wake the program while nothing changes, and they respond late to changes that do happen.

The X side already tells us both things. The compositor's selection changes owner, and the window manager rewrites the window's allowed actions when it accepts the new type. So the right source is the desktop event subscriptions that the rest of the program is moving to: the tray watch in TFmMain and the frame watch in TWindowPlacement are switching to the same pattern. For the compositor, m_compositorWatch becomes a TDesktopSubscription. It is taken from OnCompositorChanged when the key turns transparent and has no subscription yet, and reset when it turns opaque. The "already held" check matters because UpdateColourKey can run many times while transparent, and each run should not resubscribe.

Full screen cannot rely on events alone. A window manager might never publish allowed actions, or might never list full screen. So I keep m_fullScreenWait, but it becomes one overall limit instead of a retry tick. kFullScreenWaitMs becomes 1000, and the timer starts once in EnterFullScreen. While it is active, RequestFullScreen subscribes once to OnAllowedActionsChanged, into m_fullScreenAllowed, and that subscription calls RequestFullScreen again. If the action still isn't allowed, it returns and waits. When the manager allows it, or FullScreenAllowed has no opinion, or the timer has run out and is no longer active, the subscription is dropped, the timer is stopped and the window goes full screen. For that last case to work, the timer must be single-shot and its timeout must call RequestFullScreen. I need to check the constructor's setup of m_fullScreenWait to make sure this holds. A repeating timer would stay active and would never let the request through.

Edge cases. LeaveFullScreen can run during the wait, and it returns early in one branch. On the path that goes on, it stops the timer and must also reset m_fullScreenAllowed, or a late allowed-actions event would pull the window back into full screen after the user left it. EnterFullScreen called again mid-wait restarts the timer, and the existing subscription is kept instead of duplicated. If no native window exists yet, FullScreenAllowed probably returns nullopt, and the request goes through at once as before.

The header swaps the QTimer pointer and the counter for the two subscription members and includes DesktopEvents.hpp. It also gets comments saying when each one is held. kCompositorWatchInterval and kFullScreenWaits go away, along with the constructor wiring for the compositor timer.

A test should check that while the window is transparent, it owns no active repeating QTimer. The tray test already counts repeating timers this way. It should also check that starting or stopping a compositor is followed promptly. For full screen, it should check that the window ends up full screen under a real window manager. It should also go full screen after the timeout under one that never allows it. And leaving full screen mid-wait must leave it windowed.